Every host object class (worksheet, cell, workbook, format and font) repeats the same classId, listMethods and listProperties boilerplate, even though each one only looks up its own class tables. I want that repetition gone and the behaviour unchanged, so adding or fixing a class touches one place.

Right now NVObjWorksheet derives straight from NVObjBase. It declares classId, listMethods and listProperties, and each one just returns ClassWorksheet or forwards methodRows(ClassWorksheet) and propertyRows(ClassWorksheet) to the list builders. NVObjCell, NVObjWorkbook and the StyleObject template do the same thing with their own class id. The only part that really differs between them is the id, so a base templated on the class id can supply all three members once. I am putting that base between NVObjBase and each concrete class rather than adding a virtual table lookup to NVObjBase, so that NVObjBase does not depend on the class tables.

For the worksheet, the inheriting constructor moves to TabledObject, and the three declarations and their definitions are dropped. I also plan to use the shared DependenciesText and returnObject helpers instead of the inline text and result code, and the shared returnBool and returnNumber helpers instead of the local copies. Tests should check that each class still reports the same id and lists the same method and property rows as before.